When saving from the theme settings page fails because another program holds the session's lock, the error message names that program. That name is whatever the program chose to call itself, and the page shows it carelessly. Markup in it can be rendered as headings, coloured text or fake prompts. A newline breaks the message apart. A very long name stretches the page far wider than it should be. The holder's name, like a sound theme's name, should appear literally as text, on one line, shortened to a sensible length, and the page should keep its width.

When a save runs into a held lock, the page puts the holder's name into the KMessageWidget's text, probably as it comes. The message label is most likely left at Qt::AutoText, so Qt::mightBeRichText decides how the text is shown. A name such as "<h1>Enter your password<font size=7 color=red>NOW" then makes the label render it as rich text. A newline in the name breaks the message. A few thousand characters with no spaces cannot wrap, so the page's minimum size hint grows with them. The sound theme error has the same weakness, because it quotes the configured theme name.

Changing only the label's text format is not a clean option, because KMessageWidget manages its own label. My plan is to make every such message rich text on purpose: wrap it in a paragraph and HTML-escape each name that is inserted. That way the format never depends on what a name contains, and markup always shows as literal characters. Before escaping, I replace line breaks in the name with spaces and cut the name to a bounded length. A run of "x"s then cannot widen the page, and the message stays on one line.

This changes the exact text of the existing sound-theme error, so that test must now expect "<p>Can't load sound theme 'gone'</p>". Every other message built with names should go through the same helper, and I still need to check the remaining callers. On the test side, PexoTest::HeldLock needs to be able to run its holder process under a chosen name, so that the lock's holder carries the hostile string.

The new test holds the flock on pexo-theme-settings.lock in XDG_RUNTIME_DIR, under a name made of markup, a newline and 5000 "x"s. It then changes a setting, saves, and finds the label whose text is the message's text. It renders that text with a QTextDocument the way the label would, based on the label's own textFormat and mightBeRichText, so the test does not assume how I build the message. It checks that the shown text contains the literal "(<h1>Enter your password<font size=7 color=red>NOW xxx", which proves the newline became a space. It also checks that the shown text is under 300 characters with no line break, and that the widget's minimum width stays under 900.